Column names such as "hitPoints" or "boxSize.width" are rebuilt as fresh strings every time anything asks for them. That happens in schema lookup by name, in the text, JSON and CSV exports, in table comparison and in the field listing. Each column's name should be settled once, when the column is made, and then read cheaply wherever it is needed. The output names must stay exactly the same.

Today Column is a plain aggregate made by brace initialisation, for example {&field, part} or {&kSwampGraphicsField, 0, true}. Its name() method builds a std::string from field->name on every call. For fields with parts greater than one it appends ".width" or ".height" depending on part. TableSchema::find calls name() once for every column it scans. The text and JSON exporters call it for every row and column they print, and the CSV exporter calls it once per column for the header. The result never changes for a given column, so the repeated building is wasted work and allocation. I could cache the string lazily inside name(). But the column's parts never change after it is made, so the simplest form is to compute the name in a constructor and hold it as a public std::string member.

A constructor that takes a FieldDescriptor reference, a part, and a swamp flag defaulting to false also lets columnsOf and unitSchema call emplace_back directly. It ends the chance of a null field pointer, though it drops the default-constructible aggregate form. Every caller of name() has to switch to the member, including the comparison code, the exporters and the field listing. Other places that build Column by braces or default-construct it still need checking. Tests should pin down that single-part fields keep their bare name, that parts 0 and 1 get ".width" and ".height", that the swamp column reads as "gfxSwamp", and that find still resolves each name.